Several client test files each build the platform server's scenario text by hand: the same server ports, IDs, sample region, login exchange, alice account and game base lines, differing only in the password, the player rows and an occasional trailing line. Any change to the shared setup has to be repeated in every copy. The tests should get this common scenario from one place, keeping each test's own details.

Today RoomScenario() concatenates a full literal: MASTERLOGINPORT and SERVERMANAGERPORT at 0, SERVERMANAGERID 3, GAMEBASEID 9, COMMUNITYID 4, the Doudizhu region 1001 with scene/lobby.cs, LOGINEXCHANGE 1, the alice account with kRoomPassword, GAMEBASES 3, 0, then a PLAYERS line with Alice and Ann and an ENTERRESULTS line. The quit, manners, switch, drive-program and windowed-quit tests carry the same block and differ only in password, PLAYERS value and whether an ENTERRESULTS line follows and what it holds. I'll put a helper next to CopySampleInstall in testkit/SampleInstall.h, inside dvtest, taking the password, the PLAYERS value without its "PLAYERS = " prefix or closing ";\n", and an optional tail defaulting to empty. Making the caller pass the whole PLAYERS line would keep more repetition in the callers.

The edge case is the two-row PLAYERS value here. The continuation newline and indentation stay in the string I pass, and the helper appends ";\n", so the output should match the old text byte for byte. Callers without ENTERRESULTS, such as the quit and manners tests, just omit the third argument. Each test file then needs the testkit include. No new test is needed. The existing scenarios should still pass unchanged, which shows the generated text matches the old literals.